Result lists of any length are still written by a separate piece-by-piece writer with its own ".part" file, apart from the staged-file discipline that every other file write follows. Streamed writes should get the same guarantees: the target stays intact on failure or crash, and leftovers are recognised.

StreamedFileWriter writes pieces to "target.part", flushes, drops the file and renames it over the target. Its own header comment promises a sync before the rename, but the code only calls flush. Its leftovers are also not the staged names that isStagedName and removeLeftoversOf know about. I am folding it into StagedFile, which gains open(), write() as often as needed, and commit(). Then there is one code path that stages, syncs and renames, and the benchmark floor can go through writeWholeFile instead of a bare open, write and flush.

The test file systems have to follow. CrashingFs wraps each File but does not forward close(), and the staged writer probably closes explicitly now, so the wrapper must pass close() to the inner file. NoNewFilesFs refuses any name ending in ".new" unless it is opened for reading. A staged file for "x.new" is now "x.new.<serial>.tovra-new", so the check has to look for ".new." instead, or the refusal never fires. Tests should pin down two things. A refused staged file reports failure and leaves the target untouched. A crash in the middle of a streamed write leaves the target exactly as it was.